When a Metasequoia object's vertex or face block declares a count larger than the lines it actually holds, the reader runs past the block's closing brace and swallows later lines, such as the next object's, as vertices or faces. Such files should import with exactly the data each block contains.

In ObjectRead, after a "vertex" or "face" header, VerticesRead and the inline face loop each pull up to n lines from lines_, stopping early only when the document ends, trusting the count. If the count overshoots, the block's "}" is read as a vertex or face line and later lines are taken too, so a following object's vertices land in the wrong object and the depth bookkeeping goes wrong. I want both readers to stop at a line whose first token starts with "}" and report that they hit it. Because that brace line is then already consumed, ObjectRead has to lower depth itself instead of waiting for the outer loop to see it. Pushing the line back onto lines_ looks like an alternative, but it would probably need a new capability in LineReader, while a returned flag keeps the change local. So I give faces their own FacesRead, mirroring VerticesRead, and both return whether a brace ended the block.

The test helper needs a face_count override alongside vertex_count. Tests should pin that a vertex count of 9 over 4 real vertices yields 4 positions and 2 faces. With two objects and the first face count at 50, I expect 4 faces, and the last face should reference vertex 7, which shows the second object was read with its own base offset.